Several test files each carry their own private helper that flattens a list, table or tree into one string per row, with the row's cells joined by "|". The history window tests have one, and the review window tests have another that takes a view rather than a model. The shared dialog-driving support only offers a list-widget-only item lister. These copies can drift apart, and each new test file is tempted to write its own. We want one shared way, usable from any test, to read what a list, table or tree shows, row by row.

The history tests define a `rowTexts` in an anonymous namespace. It takes a `QAbstractItemModel*`, walks every row and column, and joins each row's cells with `|`. Peek's query helper uses it on a `QSqlQueryModel`, and the tests use it on the tests table's model and the missed-words model. The review window tests have a near-identical `rowTexts` that takes a `QAbstractItemView*` and reaches through `view->model()`. The dialog driver support exposes `ListItems(const QListWidget*)`, which reads only item text from a list widget. So there are three helpers for one idea, and only the driver's version is shared.

The model-based form is the most general. A `QListWidget`, a `QTreeWidget`, a `QTableView` and a plain `QSqlQueryModel` can all hand over a model, and the SQL case has no view at all. That rules out the review file's view-taking signature. `ListItems` is too narrow because it only works on a `QListWidget`. I'll replace `ListItems` in the dialog driver with `RowTexts(const QAbstractItemModel*)`, declared in the header with a comment saying it covers lists, tables and trees. The header's forward declaration changes from `QListWidget` to `QAbstractItemModel`, and the source includes `<QAbstractItemModel>` instead of `<QListWidget>`. Renaming rather than adding a second function keeps a single helper.

Then every caller needs updating. The history tests include the driver header, drop their local copy, and call `RowTexts` directly on the models they already have. The review tests do the same but pass `words->model()` and `window.Differences()->model()`. The dialog tests that used `ListItems` on the word list and info list now pass `->model()`. For a single-column list widget, joining one cell yields the bare text, so the expected values like "Enter Spelling Word here." stay unchanged. One subtlety is that the old `ListItems` read `item->text()`, while the new helper reads the display data. For a plain list widget these should be the same, but that is the equivalence I'm relying on. Other users of `ListItems` elsewhere in the project still need a look so nothing is left calling a removed name.

No new test is strictly needed, because the existing comparisons pin the behaviour down. Those are the multi-column history rows such as "2026-03-22 09:30|Animals.spl|4|3|75.00 %|finished|first try", the four-column review tree rows, the single-column list expectations, and Peek's error-or-rows path. If any of them shift after the switch, the shared helper is not equivalent to what it replaced.